The error log class holds its file as a raw os::Handle. Closing that handle depends on Close() or the destructor remembering to do it, so an early return or a skipped close path can leak the descriptor. I want the log file closed automatically when the object goes away, matching the other file-holding classes.

Today the error log class stores m_file as a plain os::Handle set to os::kNullHandle. IsOpen() compares it against that sentinel. Any code that opens the log must pair the open with os::CloseHandle by hand, which is the same fragile pattern the other readers, writers and manifest classes have. I am moving all of them to os::OwnedHandle together. The member becomes an os::OwnedHandle, and IsOpen() becomes a bool conversion of it, so the meaning "not the null handle" stays the same.

The class's implementation file still needs a look. Open should assign into the owned handle, and Close and Flush should call through get() or reset(). Any explicit CloseHandle must go, or the handle would be closed twice. Copying is probably not possible with an owned member, so I should check that nothing copies this logger. A test should check that IsOpen() is false before Open and after Close, and that reopening after Close works.